A switch (on/off parameter) can keep whatever raw value a host, a saved state or a preset hands it, such as 0.37 or 0.848. It then reports that raw value instead of a clean off or on. Every switch should hold exactly 0 or 1, whatever value it is set to, with 0.5 and up meaning on. This should hold the same way through host automation, state restore and preset load, so that hosts, the engine and the displayed text always agree.

Right now setStateInformation reads the state numbers plainly and calls apvts.replaceState. It then calls hx::reportStateValuesExactly to patch things up afterwards. That patch-up exists because the framework restores only the values that differ from the ones a parameter holds, and a stock juce::AudioParameterBool keeps a raw value as it came. So a restore can leave a switch at a stale raw value. Fixing this after each restore only handles that one path, while hosts and presets can still leave switches off 0 and 1. The better fix is at the source. I make the layout build each boolean as a parameter that snaps any value to 0 or 1 (0.5 and up is on) and reports that snapped state. Then replaceState is enough on its own, and the ExactStateValues include and its call can go.

The tests that detect switches with a cast to AudioParameterBool should use isBoolean() instead. Tests should pin down several things. Each of the switches holds exactly 0 or 1 whether it is set with or without notifying the host. Its get() and its "On"/"Off" text agree with that value. Raw values in a state blob or a preset load as exact states, with 0.5 landing on. The raw value the engine reads matches as well.